Writing the largest finite long double in general form at fewer digits than it has produces a text that the program's own reader rejects as an overflow. Examples are 18 digits, or 2 digits for its negative. Every finite number the program writes should read back without error, and at the extremes it should give the nearest representable digits.

Today FormatGeneral expands the value to 18 significant digits with Expand, rounds them half up to the requested precision with RoundHalfUp, and writes the result. Near LDBL_MAX, rounding up can push the text past the largest finite value. At 18 digits it comes out as "1.18973149535723177E4932", and StrToFloat refuses that as an overflow. Rounding half up everywhere is the rule every form follows, so I don't want to change RoundHalfUp itself. Instead I'll add a step after it. It compares the rounded digits with LDBL_MAX's own digits cut to the same count, and when the rounded text is larger it truncates instead. That works because any value this large sits between the cut maximum and the maximum itself. To compare reliably I need LDBL_MAX expanded to more than 18 digits, so Expand takes an optional digit count. Trailing zeros must still be stripped after cutting.

Tests should pin LDBL_MAX at 18 digits and -LDBL_MAX at 2 digits ("-1.1E4932"). The parameterized test should also check that every finite expected text goes through StrToFloat without throwing.